The API-v1-to-app model mapping code has declarations, definitions and return statements that run past the line length used elsewhere in the project. This makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

`ExtendedAppModelV1::toAppModel` currently puts its whole signature on one line. Its `CalendarEventCountedListModel` return also packs all three designated initializers (`calendarEvents`, `count`, `totalCount`) onto a single long line. The search-address, serviced-object and calendar-settings mapping headers and sources have the same issue. The code was probably written against a wider column limit than the one now wanted. I'll move the parameter onto a four-space continuation line. I'll give each designated initializer its own line, aligned under the first. For the long qualified names in the calendar-settings source, I'll put the return type on its own line.

This is purely a layout change. Types, initializer order, the `std::move` of the optional category and the function bodies all stay the same, so behaviour does not change. The existing mapping tests should pass untouched, and a clean build is the main thing to confirm. One unchanged line, the `category =` assignment calling `ExtendedCalendarEventsSettingsModelEventCategoryApiV1Model::toAppModel(*source.eventCategory)`, is still long. It still needs a look to see whether it fits the limit.